Two things about the m68k interpreter benchmark (m68k_bench) need fixing. First, "./run bench" passes the same --benchmark options to every benchmark program, but this one ignores --benchmark_filter. It runs the full mix workload even when the filter names some other benchmark, which wastes time and clutters the output. It should act like a Google Benchmark program: run when the filter selects "m68k_bench", otherwise exit quietly. Second, the RAM hash of mix.bin's end state only produces a note when it differs. Now that the correct hash is known, a mismatch should fail the run, the same as the result and instruction count do.

Today `parse` skips every argument that starts with "--benchmark", so a filter never reaches the program and the timed runs always happen. For mix.bin, `main` fails when the DONE byte, the result or the executed instruction count differ from the README. The RAM hash is only compared after that check, and a mismatch just prints "note: the README gives the RAM hash …". The comment there blames the hash itself, since qemu-m68k leaves the same 1 MB. With the correct value in `mixRamHash`, that escape hatch goes: the hash joins the failing condition. The failure message should then print the expected hash and instruction count, so a mismatch says what was wanted. The comment in BM_Mix that describes the hash as unreproduced needs the same correction.

For the filter I want Google Benchmark's own reading, not an invented one. "", "." and "all" select everything. Otherwise the expression is searched for anywhere in the name, alternatives are split on "|", and a leading "-" inverts the result. I could link a regex library, but the only name ever tested is "m68k_bench", and std::regex is heavy for one match. A small backtracking matcher covering ".", "*", "^" and "$" handles what people realistically type, such as "m68k", "^m68k_bench$", "BM_Mix|m68k" or "-m68k". Every other character is literal. So a filter that uses "+", "?" or brackets is read literally and may not match the way the real engine would. I accept that limit and state it in the comment, since the name contains no such characters to trip over.

Some edge cases need care. A "^" anchors only at the start of an alternative, because `foundIn` handles it there, and "$" counts only as the last character. The unanchored search has to try every position, including the empty tail, so that a pattern like "x*" or an empty alternative matches. The split loop runs while `start <= filter.size()` so a trailing empty alternative is still tried. As a result, "a|" selects everything, and a bare "-" excludes everything, which seems right. If several filters are given, the last one wins.

The filter prefix has to be checked before the catch-all "--benchmark" skip, or it would be swallowed like the other options. Three loose reference parameters are becoming four, so I'm gathering them into an `Options` struct with `selected` defaulting to true. That way a plain invocation behaves as before.

When the benchmark is not selected, `main` returns 0 right after parsing, before it opens mix.bin. This matters because a missing workload otherwise exits with 77, the "skipped" code. A program that the filter excludes should end silently, as a Google Benchmark binary with no matching benchmarks does, not report a skip or an error. I'll also update the header comment and the usage line to mention the option.

Tests should cover the selection: "m68k", "^m68k_bench$", "all" and "" run; "BM_Mix", "-m68k" and "^bench" exit 0 without printing the result line. Other --benchmark options, like a min-time setting, must still be ignored rather than rejected. On the check side, the shared workload has to pass with the new hash, and a tampered RAM hash must give exit 1 with the message that names the expected values.